The vertical alignment rule for text (bottom or centred placement, which applies only to single-line text) is written out twice: once in the fast path for plain one-line text and once in the general layout. The two copies agree today, but nothing keeps them that way, and a change to one would make plain and general text sit at different heights. I want that rule defined in one place and shared by both paths, with drawing and returned heights unchanged.

Today PlainLineLayout and DrawTextLayout each start from rect.Top. When DT_SINGLELINE is set, each moves to rect.Bottom minus the line height for DT_BOTTOM, or otherwise to the integer midpoint (rect.Top + rect.Bottom - lh) / 2 for DT_VCENTER. DT_BOTTOM wins when both flags are set, and without DT_SINGLELINE the flags do nothing. Nothing in the code shows a cause for the duplication. The rule needs only the rectangle, the format flags and the line height, not the target.

I'll move it into a small free function in the anonymous namespace, taking rect, fmt and lh, with the branch order kept exactly. PlainLineLayout gets its y from it as a const, since that path places one line. DrawTextLayout keeps y mutable, because later layout probably steps it down line by line, and it still computes result as y - rect.Top + total. I won't fold the fast path back into the general layout to share the code. That would throw away the reason the fast path exists: no character split and at most one measurement. The early return in PlainLineLayout that sets rect.Bottom from lh comes before alignment and stays as it is.

Tests should pin the behaviour, not the structure. DT_BOTTOM together with DT_VCENTER must place text at the bottom. DT_VCENTER with an odd leftover height must round the same way as now, and so must a rectangle shorter than the line, where the offset goes negative. A multi-line format must ignore both flags. The same input sent through the plain path and the general path, for example by adding a tab or line break that keeps the glyphs the same, must produce the same y and return value.